The plot window keeps its own private bookkeeping around the background file read: whether a tick is under way, which path a read was asked for, what the last read gave, and when a vanished file should leave the old picture standing. This duplicates rules that belong with the shown files themselves, and it is easy to get wrong when the chosen file changes mid-read. The window should hand the chosen file to a shared owner of shown files and their latest reads, and only draw what that owner reports. What the user sees must not change.

Today CPlotDlg owns a ReadingThread and wraps it in state of its own. The ticking_ flag blocks re-entry in OnTimer and marks the time between starting a read and taking its result. pathOfRead_ records which file a read was asked for. lastRead_ holds the latest result. takeReading has to do several things: discard a result whose path no longer matches pathName_ or that was stopped, then tick again at once; keep lastRead_ when the file is missing without a failure and a series was already read; and only then draw. When Start refuses, OnTimer takes a result whose notice went missing. AcceptChosenFile has to reset lastRead_ and cancel the read itself.

The trouble is that these rules are about a file and its reads, not about this dialog, yet each one sits in dialog code. I want the dialog to name the file it shows with shown_->Show({path}), start a tick with Tick(), and ask TickUnderWay(), Take() or Finish() what happened. It then reads Files().front() for latest and latestKept. The stale-path check, the stopped-read re-tick and the "gone for now" rule should probably all live behind ShownFiles. In that case ticking_, pathOfRead_ and lastRead_ have no further use in the dialog. One alternative is to leave the thread in place and just tidy takeReading. That keeps the duplication and would not give other viewers the same rules, so I am not taking it.

In OnTimer the reload_ path still runs synchronously through showRead. The old ticking_ guard around it only covered a call that cannot yield, so I drop it. For the threaded path, I return early while TickUnderWay() holds. Otherwise I record plusOfRead_ first, so the "+" box counts as it stood when the read began, and then Show and Tick. The old fallback for a result whose notice went astray is now probably something ShownFiles covers. The queued notice sent from its callback still reaches takeReading, and I need to check that Tick or Take collects a result left waiting. finishReading becomes "if Finish() then showReading()". It relies on Finish waiting the same way Wait did.

The old showReading(result, plus) becomes showRead, and a new parameterless showReading reads the front file. If latestKept is set, it returns and leaves the picture as it was, which matches the old rule that a vanished file leaves its last read in every view and saved picture. showLastReading must cope with an empty Files() or a front file with no latest. In those cases, and when a tick is under way, reload_ is set, or the last read failed, it ticks again, as before.

AcceptChosenFile now calls Show({chosen}) in place of resetting and cancelling. I need to confirm that ShownFiles drops the old file's latest read and stops or ignores a read in flight, or the old diagram could come back under the new name. In the header, tickUnderWay forwards to shown_, ReadResult.h gives way to ShownFiles.h, and the ReadingThread forward declaration goes, as does the ReadingThread include in the dialog's source file. The destructor still resets the owner first, so its thread stops while the window it reports to exists.

Tests should pin down the following. Choosing a new file mid-read never shows the old file's points. A file that disappears keeps the earlier picture until it returns, while a failed read is reported. The "+" state used is the one at read start, even if the box is toggled before the result arrives. finishReading shows the finished read. tickUnderWay is true from Tick until the result is taken. A second OnTimer during a read starts nothing new.